Running a net from the Execution Browser is far slower than the stepping itself. Every single step goes through the application's event loop and rebuilds the whole list of watched rows with freshly formatted values. For nets whose steps take microseconds, that overhead dominates the run. I want runs of such nets to go at close to the speed of stepping. Stop, edits made during a run, closing a window and repaints must still respond at once, and the rows and plot must still show correct values.

Today every step ends in the pass hook, and `Pass()` unconditionally calls `QApplication::processEvents()`, then `ForgetClosedRuns()` and a refresh of the Stop button. The refresh hook `ShowRows()` is also called every step. It calls `rows_->SetRows(control_.Rows())`, which hands the model a full row vector with its texts. The row paint is throttled to once per frame, but the work of building rows is not. One pass through the event loop costs about as much as stepping a few dozen small neurons. So a small, fast net spends most of its run in these two places.

For the event loop, I will let a run step for a time slice before it yields. `Pass()` returns early while `passClock_` is valid and less than `sliceNs_` has elapsed. Otherwise it goes through the event loop and times how long that pass took. The next slice is clamped between `PassSliceMs` and the larger of `PassSliceMs` and `LongestSliceMs`, scaled by `EventLoopShare` times that duration. A pass that repainted then earns a longer slice, so the event loop stays near a fiftieth of the run. Stop still lands within about 100 ms. A fixed step count would be simpler, but it could not adapt to nets whose steps vary from microseconds to milliseconds. With `PassSliceMs` at 0 the early return never fires, so every step yields again. The tests that act at each pass need that, so `EveryPass` sets it to 0 and TearDown restores the default. `passClock_` is invalidated when a run starts and again when it ends, so the first pass of a run, and the next pass of an enclosing run, always enter the event loop.

The step worker now lives in a member `stepWorker_` instead of a temporary. The control gets a copy that shares its batch. That lets `Pass()` call `Close()` before entering the event loop and `Open()` after it, and lets `RunLimited` close it when the run returns. I take this to mean the batched work must be closed whenever anything else can touch the net; `TStepWorker` still needs a look to confirm that.

For the rows, I split "which elements are listed" from "what their values are". Only edits and commands change the elements, and during a run those happen only inside the event loop. So `ShowRows()` reads `control_.WatchedElements()` and calls `rows_->SetElements` when no run is going or when `rowsChecked_` is false. Otherwise it calls only `rows_->ValuesChanged()`, and values are formatted when a row is painted. The flag has to be cleared wherever the list can change. That covers around every event-loop pass, at the start and end of a run, in `WindowClosing`, in `ForgetClosedRuns`, and in `ButtonRemoveClick` when it falls back to a full refresh.

The plot gets the same cached `watched_` during a run, and a null pointer otherwise. `TRunSteering::Refreshed` gains that parameter, and the plot is told when a run starts. `RunEnded` looked up the row of the met condition by scanning `control_.Rows()`. That no longer matches what the list shows, so the browser exposes `RowOf(element)`, returning -1 when there is no row, and forwards it to the model.

A test should run a net with many watched neurons whose values ramp predictably, such as `RampNet`. It should check that the values shown after a run are exact for each neuron. It should also count the paints of the list, expecting them to stay bounded rather than one per step. The existing tests that stop, edit or close windows at a given pass must still hold with the slice at 0.